The program view has grown into one class that does everything. Besides the form, it owns the four floating cell editors (frequency, hidden list, choice list, name), their placement, focus and key handling, and also every Edit-menu and grid context-menu channel command with its sort submenu and translated texts. That makes the view hard to read and hard to change safely. I want the cell editors and the channel-command menus split out into their own units. User-visible behaviour must stay the same: the editors, the menus, the shortcuts and the prompt about unsaved edits.

Today `createControls` builds the four editor widgets right after the grid, so they stay above it. It hides them and turns off their context menus. `layoutForm` places them on fixed template spots with `du.place`, and `setUpOnce` sets the name editor's maximum length to `kNameMaxLength`. The view header also declares the helpers that drive these editors: `showEditor`, `finishEditor`, `moveFocusToGrid`, `postKey`, `filterFrequencyKey` and `freeSerialRow`, along with the current edit row and column. `createChannelCommands` builds every channel `QAction` with grid-scoped shortcuts. It sets up the context menus on the grid and its vertical header, and the sort-descending toggle. It keeps the action and text lists that `retranslateChannelCommands` walks. None of this needs the rest of the form, so it is the natural seam.

I'll move the editors into a `CCellEditors` object. It is created in `createControls`, at the same point the widgets were made, so the stacking over the grid is unchanged. It is given the grid and the `CChannelController`, because the serial-row question and the edits go through the controller. `layoutForm` then only asks it to place itself on the template with `kRowHeight`. The name length limit moves out with it. The menus go into `CChannelCommandMenus`, built in the constructor after `createExchange`. `retranslate` forwards to it. I could keep the menus as free functions in the existing channel-commands source, but the actions, sort menus and text pairs are state with a lifetime. An owning object is cleaner than keeping those vectors in the view.

One thing to keep an eye on is the rows-dropped signal. `onRowsDropped` stays in the view, so I connect `CMSFlexGrid::RowsDropped` in the constructor. That way the drop handling does not depend on where the menu setup ends up. Construction order matters as well. `m_editors` must exist before `layoutForm` calls it, and `m_menus` must exist before any `retranslate` runs. `m_commands` is a member, so it is already constructed when the editors receive it. `CommitOpenEditor` becomes public, because the menu object and the outside callers that read the screen have to flush an open editor first. `CloseEditors` and the event filters stay private for now, but they probably have to delegate to the new editors object, and that still needs checking.

For tests, the existing editor and menu tests should pass unchanged. I'll add a test that edits a row, triggers Open and checks that the first modal dialog is the unsaved-edits `QMessageBox`, not a file dialog. Cancelling it must leave the document modified. That guards the ordering of the unsaved-edits question now that the pieces live in separate objects.